Curve plots only cover ROC and success-rate curves. The evaluation now yields precision-recall curves too, and a "precision-recall" curve kind should be plottable alongside the others. Recall should run along x and precision along y, with the axes labelled. Each method's legend entry should show its average precision ("AP 0.412"), because a plain "area" label would be misleading here.

DrawAxes draws the unit square. Then, for the kinds we have, it draws a grey dashed line for a map without skill, where area is captured in proportion to area. LegendLabel picks "AUC" for Roc and "area" for everything else. For a new PrecisionRecall kind, that no-skill line is wrong. A chance-level precision-recall curve is flat at the deposit prevalence, not the diagonal. DrawAxes doesn't know the prevalence. So I return early for PrecisionRecall, before the dashed line. In its place I write the axis names: "recall" centred below the x axis, and "precision" rotated a quarter turn left of the y axis, inside cairo_save/cairo_restore so the transform doesn't leak into later drawing. In LegendLabel the two-way conditional becomes a three-way chain, with "AP %.3f" for precision-recall. The 32-byte buffer still holds that easily.

The enum gains PrecisionRecall in the header. The CLI reader probably maps "precision-recall" to the average_precision key, so one.area holds AP. A test should plot a few series with CurveKind::PrecisionRecall and expect ok, as the existing ROC and success-rate cases do.